Replacing a file's text whole in a folder that has a default access list leaves the file with an access list it never had. The new file inherits the folder's default at creation, and only the old file's attributes are copied on top, so what the kernel added stays. The replaced file should carry exactly the old file's extended attributes, no more. Separately, renames that must not overwrite anything, such as a move without the replace flag or a move into the recycle bin, still overwrite a target that appears after the existence check. They should fail with "already exists" instead.

Today CopyExtendedAttributes lists the names on `from` with flistxattr, doubling a 4096-byte buffer while it gets ERANGE. It then reads each value with fgetxattr and sets it on `to` with fsetxattr. It never looks at what `to` already carries. A file created in a folder with a default ACL probably gets an access ACL from the kernel at creation. If the old file had none, the new file keeps the inherited one, and the replace changes permissions silently.

I'll move the listing into a small AttributeNames helper and list both files. I copy first, then remove from `to` every name that `from` lacks. The names are '\0'-terminated, so I match '\0' + name + '\0' against the source list with a '\0' in front. That stops one name from matching as part of a longer one. ENOTSUP on either listing still counts as "none on this file system" and returns true. A failed fremovexattr returns false, which probably sends ReplaceFileWhole down its write-in-place path, as it does for an attribute that cannot be given. I still need to check that. The header comment should say that nothing a folder's default list would add is kept.

For the renames, std::rename replaces whatever holds the target name, even a file that appeared after the caller's lstat. I'm adding RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and fails with EEXIST. On a file system that rejects the flag with EINVAL, it falls back to one more lstat and a plain rename. That narrows the window but cannot close it. Callers go with it. MoveHostFileNow uses it when not replacing. The recycle bin treats EEXIST as a reason to try the next entry name rather than fail. It needs a declaration in the header next to ReplaceFileWhole.

Tests should build a folder with a default ACL (kDefaultAcl) and replace a file that has none. They should then check that the sorted attribute names before and after are equal. A move test should use a hook to create the target after the check. It should see ERROR_ALREADY_EXISTS and the target's content intact.